FetchColumn hands back two parallel outputs: the values, and a separate per-row found flag. Its one real caller, the Locate index builder in TADOQuery, ignores the flag and only reads the values. A row that no longer exists already reads as Null, which is how a cursor shows such a row. The extra vector is dead weight in the interface and in every call. FetchColumn should return only the values, with a vanished row giving Null.

Today SqliteDatabase::FetchColumn fills `values` with Null and `found` with zeros for every requested rowid, then sets both in the FetchKeyed callback for each row the statement returns. The Locate index loop in TADOQuery::Impl allocates `found`, passes it, and never reads it. It keys the index on `values[k]` alone. So the flag exists only for the test that checks it. A missing row is already recognisable as Null, and that matches how the cursor itself presents a deleted row. I drop the parameter from the Database interface and the SQLite override and remove the `found->assign` and the `(*found)[place] = 1` write. I also reword the interface comment to say a vanished row reads as Null. The FetchKeyed comment needs a touch-up too, since its wording about what the select carries is loose. I also brace the one-line `if (!c)` throw while I'm there.

One edge case: a row that exists but holds NULL is now indistinguishable from a missing one. That is acceptable because no caller needs the distinction. The error paths stay as they are: a non-keyset result and a computed column still throw. In the test, I remove the `found_dates`/`found_names` assertions and keep the ones that pin `Text(dates[i])` and `Text(names[i])` to "<null>" for deleted rows and to the live values otherwise. The computed-column case must still throw Error with the four-argument call. Any other implementers or callers of FetchColumn probably need the same update.